The pseudo-terminal host can only put a simulated logger at the far end of the line. Some profiles describe something else there, such as a modem in front of the logger or a looped-back cable. The pty host should serve whatever the profile places at the far end, so that the real serial code of the program can be exercised against those setups over a real device path.

PtyLoggerHost owns a LoggerTwin by value and builds it straight from the profile. It sets the twin's transmit callback, asks it for its baud when the pty speed is unknown, and drives nextDeadline and advanceTo in runDue. The host also exposes twin(). Because it is tied to the concrete LoggerTwin, a modem or loop-back plug cannot sit at the far end. LoggerTwin is becoming a LineDevice, and there is a factory, makeFarEnd, that picks the right device from the profile. The simulated link driver already moves to that factory. So the host should hold a std::unique_ptr<LineDevice> built by makeFarEnd and reach it only through the LineDevice interface: setTransmit, receive, advanceTo, nextDeadline and baud. The header then needs line_device.h instead of logger_twin.h.

Dropping twin() is the awkward part. Any caller that inspects the logger's state through the host has to change, and I still need to check who uses it. The destructor must still clear the transmit callback through the pointer before the pointer goes away. The virtual port now tells its devices when DTR changes, and the pty host probably has no matching signal yet; that needs a look. A test should open a pty host on a modem profile and on a loop-back profile and confirm the bytes round-trip as expected.